When a map loads, the sound director never finds out which sound packs that map uses or at which hours they should play. So map-specific ambient audio stays silent. Every loaded map should register its sounds with the audio system so they play correctly.

The Map_C constructor loads pictures, events and monster state, and the map's sounds_ entries each carry a path and an hour. Nothing passes them on, though, so the audio side never learns about them. The global audio object, named maserAudio (the spelling is unclear but that is the name I have to use), offers addMapAudio. It takes a name, a count, and parallel arrays of C-string paths and hours. I'll add a private const helper at the end of the constructor, after loadState. It builds two vectors from sounds_ and hands them over keyed by getFileName().

I'll use parallel vectors and not change addMapAudio's signature, because the interface wants raw pointer arrays. The c_str() pointers are fine as long as sounds_ outlives the call, which it does. When there are no sounds, data() on an empty vector could be anything, so I pass nullptr explicitly with a count of zero. Whether addMapAudio copies the strings or keeps the pointers still needs a look. The header also needs the declaration. A test should load a map with sounds and check that the registered count, paths and hours match, and check that a sound-free map registers zero with null arrays.